In the request framer tests, the comments are more wordy and split than they need to be. The note on the `Frame` helper wraps onto two lines. The two trailer cases, one at 200 bytes and one at 201, each carry a separate comment that says the same thing twice. One short comment on the pair is wanted, so the table reads quickly.

This is a comments-only cleanup, and no test input or expected outcome changes. The comment on `Frame` says it reads the input all at once or one byte at a time, like a slow client. It is wrapped over two lines, but it fits on one within the line width the table rows already use. The trailer cases come as a pair. The first sends trailers totalling 200 bytes, which is the limit, and expects the next request to frame cleanly. The second sends 201 bytes and expects 431. Each has its own comment, and both say the count includes the empty line.

I fold these into one comment above the pair: trailers count by their own bytes, 200 pass and 201 do not. That states the boundary on both sides without repeating it. I drop the separate comment on the 201-byte case, since the combined one covers it. I keep the test data as it is, because the 193-byte and 61/61/62-byte fills are what make the totals land at 200 and 201.